When the window is narrow, the toolbar moves its last items behind an overflow control. In the dark appearance that control's chevrons may not read against the bar. The chevrons should stay visible in both appearances, and a test should guard this so it does not regress.

The test HelpDarkTest.ToolbarIconsReadOnTheBarInBothAppearances already checks each appearance. At the normal width it counts ink for the Fonts and Export icons against the bar's ground colour. It never narrows the window, so the overflow control is never drawn or checked. The chevrons are probably painted in a fixed colour rather than a palette-aware one, so they could vanish on a dark bar. The test needs a way to find the control, so I expect to expose an overflowRect() on the toolbar, plus whatever painting fix makes the chevrons follow the appearance.

In the test I resize the window to 520×700 and process events. I then intersect the overflow rect with the toolbar's rect, asserting that the result is non-empty so the check cannot pass trivially. I grab the toolbar and save it as a look image for each appearance. The test requires ink above a threshold of 60 over at least a tenth of the control's area, which is a looser bar than the one used for the icons, since chevrons are thin strokes. Afterwards I resize back to 1000×700 so the next appearance starts from the same state.